The journal window test picks the protection filter item by its raw bit value (0x40, 0x20) and the unit with an untyped QVariant. A user never sees these bits. They pick a protection by its name in the combo box, such as "Заклинивание" or "Перегруз". Today the test ties itself to how the items' data is encoded rather than to what is shown. Its trace prints QVariant strings, and Qt values in failure messages are hard to read. The test should pick filters the way a user does, by unit number and protection name, and its failures should be readable.

The filter test in JournalWindow walks a table of cases. Each case holds a unit and a protection bit as QVariants, plus "from" and "to" bounds and the rows expected to show. One generic `pick` lambda sets either combo box. It uses `findData` when the QVariant is valid and index 0 when it isn't. For the protection box, that means the test finds the item by the bit value it stores as data. That is an internal detail. If the encoding of the item data changes, the test breaks even though nothing a user sees has changed. The SCOPED_TRACE also builds its text from `QVariant::toString()`, which for an invalid variant is just empty.

I want the cases to say what a user does. The unit is chosen by its number, and the protection by the text on its item. So I split the picker in two. `pickUnit` takes an int, uses 0 to mean "all" and maps that to index 0, and otherwise uses `findData(unit)`, since the unit items probably carry the unit number as data. `pickProtection` takes a UTF-8 C string, uses an empty string to mean "all", and otherwise calls `findText(QString::fromUtf8(name))`. I could keep one generic lambda over QVariant and compare by text for both boxes. But the unit items may not show the bare number as their text, so keeping the unit lookup by data is the less fragile choice.

There is one edge case. If a name is misspelled or renamed, `findText` returns -1, and `setCurrentIndex(-1)` clears the selection rather than failing loudly. The expected rows would then probably not match, so the case still fails. The trace shows the name that was asked for, which makes the cause easy to spot. The names also have to match the item text exactly, Cyrillic included. That is why they are decoded from UTF-8 explicitly rather than trusting the source's narrow-string encoding.

The trace becomes a plain std::string built from `std::to_string(c.unit)` and the char pointers. I also include the control-expectations header so Qt strings in `EXPECT_EQ` failures print readably. The comparison of `sim.shownAfterAnswer()` against a QStringList benefits the most from that.

What the test pins down stays the same. Unit 601 alone shows entries 1 and 3. "Заклинивание" shows only entry 3, and "Перегруз" shows entries 0, 1 and 2. The date range keeps the whole "по" minute, so 08:00:05 is in. Unit 600 from 10:01 shows entry 2. Clearing everything shows all entries again. The only change is that each filter is now chosen by what the user reads.